Writing the PVN text of a very large drawing is slow because the whole text is built in one pass on one thread. I want large drawings written faster by producing the text in pieces on two threads. The result must stay byte for byte what the single pass gives today: every group header in its place, including empty groups at the start and end, and figures in walk order. A number out of range anywhere must still fail the whole write and leave the caller's text untouched. A piece-by-piece output that stops accepting data must also fail the write.

Today the writer walks the groups starting from the one after the cursor, `doc.groups`, and wraps around. It emits "[FILE]", then for each group a "[COVERAGE]" header with a running " NUM" index, then each figure's block: a line as "[LINE]" with its "Final" points, a circle as "[CIRC]" with CENTER, RADIUS and CLOCKWISE, the coordinates and radius to two decimals. A non-finite number makes `writePvnText` return false and leave the output string as it was. For a drawing with tens of thousands of figures, this formatting is all on one thread, so a big save waits on it.

I plan to cut the figure sequence into two pieces and have a second thread format the later piece into its own buffer while the first thread formats the earlier one, then hand the pieces out in order. I cut by figures rather than by groups because one group can hold nearly everything, so a group cut could leave one thread with no work. That choice creates the edge cases. The cut can fall inside a group, so the second piece must know which group it starts in and keep the NUM counter running across the cut. Empty groups next to the cut, or at either end of the walk, must still get their headers exactly once. A failure in either piece, such as a NaN far into the later piece, must make the whole write fail. The caller's string may only be replaced after both pieces succeed. When the piece consumer returns false, writing must stop and report failure.

To support this, the writer needs an entry point that feeds pieces to a callback, with `writePvnText` on top of it collecting them into a string. Each thread's failure state must reach the caller. Small drawings should probably keep the single pass, so any size threshold needs a look when I pick it.

The test builds ten groups with empty ones at both ends and in between, and uneven sizes large enough to cross any threshold, about 4 MB of text. It computes the expected text independently and compares with EXPECT_TRUE, so a mismatch does not dump megabytes. It also pins down three failure cases. A consumer that refuses after half the bytes must fail the write. A NaN planted in the last figure of the ninth group must fail the write. After that failure, the prior string "kept" must survive. The walk starts after the cursor, so the cursor is set to the last group.